When the generate tool gets SIGINT or SIGTERM, it stops at its next safe point and says so. If a second signal arrives before then, the process ends on the spot with status 128 plus the signal number and prints nothing. The user cannot tell that the second signal killed the run outright, and does not learn that the files already written are whole and that the next run in the folder will take over its lock. A second request should still end the tool at once with the same status, but only after one line on stderr saying so, naming the signal.

At present, keepRequest records the first termination request in firstRequest with a compare-exchange. When a second request loses that exchange, the handler calls std::_Exit(128 + signalNumber) straight away. This runs in signal context, so it cannot build a QString, call nameOf, or use any Qt or stdio output. Those allocate and may lock. The only things available there are raw write calls to fd 2 (_write on Windows) of bytes that already exist. That is why the second exit says nothing.

My plan is to prepare the line before any signal can arrive. A static fixed buffer per signal, SecondRequestLine, holds a 512-byte char array plus an atomic length. Keeping one per signal lets the text name SIGINT or SIGTERM without any formatting inside the handler. secondRequestLineOf maps a signal number to its buffer. writeSecondRequestLine loads the length with acquire ordering, does nothing when the length is zero, and otherwise writes the bytes. Inside the handler it runs just before _Exit. I static_assert that atomic<size_t> is lock-free, the same check the file already makes for atomic<int>, because a lock-based atomic would not be usable in a handler.

The public setter, TerminationSignals::setSecondRequestLine, takes a QString with a %1 placeholder and fills it with nameOf for each signal. It converts with toLocal8Bit to match how the test reads stderr, and appends a newline if one is missing. If the text exceeds capacity, it truncates to 511 bytes and ends with a newline. The write order matters. The length is stored as zero first, then the memcpy fills the bytes, then the real length is released. A handler firing in the middle therefore sees either nothing or a complete line, never a partial copy. An empty QString clears the line.

The caller goes in the generate tool's main, before it constructs TerminationSignals. The message says the run ended without waiting for a safe point, that the files written are complete, and that the next generation in the folder takes over the control file. The header needs the new declaration. The file also needs <cstring>, and <io.h> for _write on Windows. The tool's header comment should mention the second signal.

The tool test should send SIGINT and then SIGTERM while the run is paused. Two signals of the same kind may merge into one, and SIGINT is delivered before SIGTERM, so the exit status should be 143. Stderr should be exactly the prepared line with SIGTERM substituted. Stdout should end at the pause. The lock file should remain, and every other file should match the expected set.